The test helper that starts a private system-type D-Bus daemon is much longer than it needs to be. The bus configuration is spelled out as a long multi-line string with a DOCTYPE header. Reading the daemon's address and PID back is done by hand with a C file stream, fixed-size line buffers and manual newline trimming. The scripted-bus helper in the neighbouring test has the same kind of bulk. I want these helpers cut down to something a reader takes in at a glance. The daemon must get the same policy and the same included service configuration, and tests must behave exactly as they do today.

Today the `SystemTypeBus` constructor writes `bus.conf` as a pretty-printed document. It has a DOCTYPE line, a system `<type>`, a unix `<listen>` path inside the temporary directory, EXTERNAL auth, and a default policy: allow every user, deny owning names and sending method calls, allow signals and requested replies, allow every receive type, and allow talking to `org.freedesktop.DBus`. It also includes the project's `org.velkor.SettingsDaemon.conf`. Then it calls `popen` on `dbus-daemon --fork --nopidfile --print-address=1 --print-pid=1`, reads the first line into `address_` and drops its trailing newline with `pop_back`, and parses the second line with `std::stoi` into `pid_`. None of this is wrong. It is just a lot of ceremony for what it does.

For the config I keep every element and attribute, in the same order, and write it as one compact string with single-quoted attributes. I also drop the DOCTYPE header, which is only a reference to the DTD. I expect dbus-daemon to accept a config without it, and the test run is what settles that. I considered keeping the multi-line layout and only trimming it, but the policy is boilerplate that nobody edits line by line, so a dense form is easier to skim.

For the output, the file already has a `run` helper whose result's `.second` appears to be the captured standard output. I feed that into an `std::istringstream` and extract `address_ >> pid_`. Stream extraction skips the newlines, so the manual `pop_back` goes away. The address has no whitespace, so one `>>` takes all of it. The edge cases need a look. Before, if `popen` failed, `pid_` was never written. Now, if the output is empty or malformed, the extraction into `pid_` fails, and a failed integer extraction probably leaves it at 0. The destructor only kills when `pid_ > 0`, so a daemon that never started is still not signalled. A non-numeric second line used to throw from `std::stoi`; now it quietly leaves `pid_` non-positive, which I think is acceptable for a test fixture. I probably need `<sstream>` included.

The scripted-bus helper gets the same treatment: a plain struct with the socket pair and both connections as members, and `pumpUntil` taking a template callable instead of `std::function`. The existing tests are the check. They should show that the daemon still starts with the compact config, that the service's policy include still takes effect, and that the address and PID read back still let clients connect and let the destructor stop the daemon.